When Save Settings, Reset VL or Constant Transmit is chosen while a connection is being made, the command is rightly not carried out, and a note saying so is meant to appear once the attempt ends. Today that note is silently dropped if the attempt leaves the item greyed out, for example after a login time-out or with a locked view. The operator should always be told that their choice was not carried out.

Right now RunCommand, when a connection is being made, hands its "not carried out" MsgBox to OpenWindow as if it were a window. OpenWindow queues it in m_held once per item, and when the attempt ends ShowHeldWindows runs each held entry only if Offered(next.item) still holds, meaning the item is enabled and visible in an enabled menu. That gate suits a window, which should not open once the new connection's login mode withdraws it. A note is different: it reports something that has already happened. Gating it on the item's state means a login time-out that disables the item, or a locked view that disables its menu, throws the note away unseen.

I will split the queuing part of OpenWindow into a separate Hold(item, open, note) and record a note flag in HeldWindow. OpenWindow passes false and RunCommand passes true, so ShowHeldWindows runs an entry when next.note || Offered(next.item). The once-per-item check and the ConnectionChanged hookup stay in one place. The class comment needs updating too. A test should show that a held note still appears after the item, or its menu, is disabled, while a held window for a disabled item still opens nothing.